The site work outline gives different results for what is the same lot. Turning, moving or mirroring the lot, or splitting an edge with a point exactly on it, can change the runs. A side listed every 20 mm, or a rounded corner drawn in short chords, gets folded away as noise. A survey point just off the frontage tilts the direction of a whole run. A point where the outline turns straight back on itself is not handled. Corners, roads and distances should depend only on the shape of the lot, not on how its points happen to be listed.

Today the constructor takes the outline through KeptOutlinePoints, which drops only exact repeats and spikes. It sets m_Tiny to KelTol::SiteSurveyShare times SiteSize, which is the diagonal of the axis-aligned box of the cleaned points. A box diagonal changes when the lot is rotated, so the tiny size itself is not invariant. I will compute it once with SiteTinySize(stored.m_pt), which is a share of the lot's diameter, before any cleaning. The local SiteSize then goes. The shared cleaner now returns a KeptOutline, with the kept edges and where each one starts (m_At). It also treats near repeats, near spikes and back-tracks. An edge whose start or end moved to another listed point, such as a back-track tip, needs the road width and height listed at that point. That is only right when the road actually runs on from the neighbouring edge, so Cleaned copies them only when RoadRunsOn holds. I also store RunBackPoint so the site check can refuse an outline that runs back by more than tiny.

FoldTinyEdges folds every tiny edge but a lone road or cut between edges of another kind, so a long chain of 20 mm edges disappears into its neighbours. I will add a DenseChains pass. It finds chains of consecutive tiny edges of one kind that together draw more than KelTol::SiteDenseTinies tiny sizes, and cuts each chain into the pieces of the line or arc it draws. The first edge of each piece stops counting as tiny. The rest get a new fate 3 and follow that first edge, going into leading only when the walk starts just after it. The chain scan starts at an edge that does not link to the one before it. If every edge links, the whole outline is one chain and I mark nothing, rather than looping forever or cutting arbitrarily.

SplitByChord cuts recursively at the single point farthest off the chord. With near-equal distances, rounding or the listing direction picks which one, so a mirrored or reversed lot can get different runs. I will replace this with ChordCuts. It cuts at both the first and the last point within KelTol::SiteChordBand tiny sizes of the farthest distance. Two such points closer than SiteOnLine collapse to the one farther off, so a doubled corner counts once. For dense chains, a stretch longer than the allowed chord is cut at its middle along the arc. Middle returns two points when they are equally near the middle, so the halves do not depend on direction. Bends filters both uses so that a point lying within SiteOnLineExactly of its neighbours' line never becomes a cut. Splitting an edge on its line then leaves the runs unchanged. When looking for a neighbour, Bends skips points within SiteOnLine, so a corner listed twice a hair apart still bends.

A run's m_Sphere data currently come from its first piece's record. A survey point 10 cm along and 10 mm off the frontage turns that by about 6 degrees. SpanRuns will set each run's start, direction and length from its first non-dropped stored edge's start to the next run's start. I will also add FirstOfRun for callers.

Elsewhere, the header needs Tiny(), RunsBack() and the new private members. Pieces of one run lying on a single line should divide their road's far side proportionally (DivideStraightJoints), so that a split point does not bend it. The site check still needs a look to make sure it actually refuses when RunsBack() is not -1.

Tests should check that the runs are identical when the lot is rotated, moved, mirrored or listed in reverse. They should check that splitting an edge with a point exactly on it changes nothing. A side listed every 20 mm should stay a side. A rounded corner's neighbouring direction should not depend on how densely the corner is listed. An off-frontage survey point should no longer tilt the run direction. A tapered road's width should be correct at a back-track tip. A back-track longer than tiny should be reported through RunsBack().